The simulated instruments take the chip they measure from the configuration tree they are given. Editing the configuration therefore silently changes the chip's physics and wiring. The simulation should instead measure a fixed chip, the truth, held apart from what the software is configured to send.

Two other gaps should close at the same time. First, a waveform sent to a channel no instrument has should fail the run, and so should samples beyond a channel's full scale. Today both pass unnoticed. Second, the sub-triggered digitiser should behave the way the real one does. It starts its records on a 16 ns clock and counts down-conversion and demodulation from each record's start.

Right now `run_commands` takes the configuration tree, applies the commands to get a `DeviceState`, and then builds `chip_model(tree)` from that same tree. The instruments and the chip therefore always agree with whatever the configuration says. A test that miscalibrates a frequency or rewires a channel in the tree also moves the truth, so it can never show the records reacting to a real mismatch. I want a second `run_commands` overload that takes a `ChipModel` explicitly. The existing signature stays as a convenience that forwards `chip_model(tree, tree)`. I still need to check how `chip_model` takes the chip file and the configuration separately. Callers elsewhere, such as the backend that answers `PointRequest`s, probably need to pass the truth chip instead of the tree.

With the chip separated from the configuration, it now makes sense to validate what was played against it, right after `apply_commands`. For each played waveform that has a device channel, the channel must exist per `chip.has_channel`, or the run fails and names the command address. Flux channels are exempt from the full-scale check, because their samples are biases in flux units. For every other channel, I sample on the element's own clock, read from `element.waveform.SR`, which I look up through `tree::find`. Over the wave's support, every absolute value must be at most 1.0. I deliberately write the test as `!(x <= 1.0)` so that a NaN also counts as out of range. The error reports the worst sample and its time, which is more useful than the first offending one.

Several edge cases need handling here. The element name comes from the address before `.waveform.`. If SR is missing, the rate falls back to 2e9. If the support has no finite end, I stop at `waveform.LEN`, which defaults to 1e-4. Sampling starts at time zero, not before. If the sample range is empty or longer than 4e7 samples, I skip it rather than spend the memory.

The sub-triggered digitiser needs three different times, which the current code folds into one `record_t0`. The first is the record start: the requested trigger delay in whole ns, floored to a multiple of 16 ns. I round before flooring, so that 32e-9 stored as 31.9999… does not drop to 16. The second is the time where the weights are placed, which stays at the requested delay minus latency. The third is the reference from which down-conversion and demodulation phase are counted, which is the record start. I add `reference` to `Acquisition` and pass it to `line_response`. Column ids are then keyed on `record_t0 - reference`, so that records with the same relative layout share a response. For every other digitiser the delay equals the request and the reference stays 0, so weights, record timing and ids keep behaving as before. The comment records that the readout drive moves with the record. I still need to check that the drive side does this.

I keep these changes in `plan` and leave `weights` alone. Passing `weight_t0` separately keeps its contract intact. The alternative would be shifting the weights after the fact, which would scatter the 16 ns rule across files.

Tests should cover several things. A request of 40 ns on the sub-triggered digitiser should start its record at 32 ns, with the weights still at 40. Other digitisers should give unchanged output. A waveform on an unknown channel should fail with the address in the message. A sample of 1.2 on a drive channel should fail and report 1.2 and its time. The same sample on a flux channel should pass. Finally, rabi results should follow configuration edits while the truth chip stays fixed.